Several sessions on different threads can share one opened catalog and its page file. The catalog's lazily built state (index order, complex columns, query lookup, MSysQueries rows, opened linked catalogs, compiled queries) and the page cache are filled without any coordination, so concurrent listings can corrupt them or crash. Sharing a catalog across threads should be reliable.

Right now `Catalog` builds its caches on first use through mutable optionals: `order_`, `complex_`, `query_names_`, `query_rows_` and the `linked_` map. It also hands out a mutable reference to `compiled_queries_` through `compiled_queries()`. Nothing guards any of this. `PageFile` keeps a mutable cache, `cache_order_` and `pages_read_` under the same assumption. Once two threads share a catalog, both can fill the same optional at once, or one thread can walk `linked_` while another inserts into it. That is a data race.

I'll give the catalog one `std::recursive_mutex` for its lazy state. It has to be recursive because filling one cache reads others: `query_rows` calls `system_table`, and compiling queries calls `find_query` and `query_rows` again. Separate non-recursive mutexes per cache would be easy to deadlock. Handing out a reference to `compiled_queries_` can't be made correct, so I'll replace it with `with_compiled_queries`, which runs the caller's function under the lock. The caller in `saved_query_fields` has to move to it. In `linked_catalog` I take the lock only after the file is located, so path probing doesn't serialize. In `files_read` I take it after reading `file_->identity()`. `PageFile` gets its own plain mutex covering lookups and eviction in `page()` and the `pages_read()` counter. Page 0 is still returned without the lock. Tests should run parallel listings and saved-query field resolution on a shared catalog, ideally under ThreadSanitizer.